In the VornHost test LaterStatesLoadAndCutOnesAreRefused, a failure for one state file hides everything after it. Also, a stale again.state left by an earlier run can make a later check pass falsely. I want each state file checked on its own, from a clean start, with every failure reported.

The loop runs the host with `--save-state` pointing at again.state, once for the trailing state and once for the foreign one. It then compares that file with `base`. Nothing deletes again.state between runs. If the second run fails to write, or exits early, the comparison reads the file left by the first run and can pass even though the host did nothing. On top of that, the exit code check is an ASSERT_EQ. A nonzero exit for the trailing file aborts the whole test, so we never learn whether the foreign file works.

I remove again.state with std::remove at the top of each iteration. That way the byte comparison only succeeds if this run wrote the file. I also turn the exit code check into EXPECT_EQ so both inputs always get reported. A missing output file then shows up as a mismatch against `base` instead of crashing. The state-chunk test elsewhere moves from asserts to collected expectations in the same spirit.